Some tables are reference data that the user must not change, such as the delivered limits. Today any open table accepts inserts, edits, field assignments and deletes, so nothing stops the screens from changing those rows. The owning code should be able to mark a table read-only and still fill it itself. Every attempt to change its rows should then fail with a clear engine error. Filling a large table row by row is also slower than it needs to be, and that should improve.

Every open table currently accepts changes, because `requireOpen` is the first check in `startInsert` and `edit`. I'll add a `m_readOnly` flag with a setter, plus `requireWritable`, which throws an `EngineError` naming the table. That check goes next to `requireOpen` in `startInsert` and `edit`. It also has to go into the path that assigns field values and into delete, or the promise in the header comment is false. I'm not making the table refuse `open` or hide the flag from the owner, because the owner clears the flag to load rows and then sets it again. Tests should check that each of the four operations throws while the flag is set and works once it is cleared.

Loading is slow for three reasons. `convert` returns a new `Value` and `assign` takes one by value, so each assignment copies. `insertionPoint` does an `upper_bound` on every row. The visible range is searched again after single changes. I'll make conversion work in place, try the end of `m_rows` first because rows mostly arrive in index order, and add a fast path for two integers in `compareValues`. `rangeAfterInsert` and `rangeAfterRemove` shift `m_lo` and `m_hi` directly. When the range is already dirty they do nothing. An open master with no current row marks the range dirty. A hidden row inserted at or before `m_lo` shifts both bounds. Tests should check detail ranges after mixed inserts and deletes against a fresh `refreshRange`.